Several source and test files run longer than the line width the project now wants, so the formatter's output and the checked-in code disagree and long assertions are awkward to read side by side in review. Bring these files into line with the narrower width. Only layout should change: every test, string and statement must behave exactly as before, including the expected status and report messages the whole-file scan tests check.

The whole-file scan tests hold some lines that are too long for the narrower width, such as the `ASSERT_TRUE(test::waitFor(...))` call that waits for the "Saved FT8 result report to kept.json." status, and the `wholeFileScanStatus(FT8RecordingMode::texts, 1, false, QString(...), "n.wav")` call. Other lines were wrapped by hand in ways the formatter would no longer pick. One is the three-line `EXPECT_EQ(s.ft8.scan.status, ...)`, which can now keep the first half of its literal on the opening line. The same kind of overflow shows up elsewhere: the live end-to-end test's `LiveReceiveServices` construction and wait timeout, the radio screen page assertions, the live window skip message, and the `FilePanels::current().save` lambda in the report-saving code. That last one also has a comment that needs wrapping onto a second line.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them anyway. Since this is only layout, it belongs in a change of its own with nothing else mixed in, so review can confirm there is no change in meaning.

The thing to watch is string literals. Adjacent literals joined by the compiler must keep the same pieces, with their spaces at the same ends. Otherwise the expected texts, like "Scan stopped after 1 section(s); partial results are shown. The WAV file contains invalid audio samples.", would quietly change and the assertions would test something else. Wrapped comments must keep their wording. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the evidence that only whitespace moved.